When a RAM disk is due to be created at login but its backup folder sits on a disk that is not connected, the helper refuses to create it. It then quits once the login run is done, so the RAM disk never appears, even after the disk is plugged in, and the user is never told. The helper should stay and create such a RAM disk as soon as its backup's disk is there, then save it like the others. It should tell the user what is going on, including messages a shutdown kept from being shown, which should appear at the next start.

Today the login run in `qm_recoverRamDiskEntries` calls `_ramDiskEntries->create(r, false)` for each RAM disk and records in `_created` only the ones it made. A RAM disk whose backup is missing ends with status `QMRamDiskStatus_notCreated`, and nothing more happens to it. In `reconsider`, the helper stays only while it has a status menu or the save guard is guarding. So a login start with no menu and nothing to save ends the helper, and the refused RAM disk is lost for the whole session. The refusal itself is correct: creating without the backup would give an empty disk. What is missing is the follow-up.

I want the login run to note these refusals. The check is the status being not created and `backupIsMissing()` being true. The login run works off the main thread, so the identifiers go into a `_backupMissing` list under the same `_createdMutex` that guards `_created`. In `endLoginRun` I take the list out with `std::exchange` inside the existing lock, so it is handed over exactly once. I then give the identifiers to a new waiting object, `HelperBackupWait`. It watches for the disk and creates the RAM disk when the disk appears. I create the object lazily and only once, and each identifier is added through `_ramDiskEntries->ramDiskWithIdentifier`. A disk may have been plugged in while the login run was still going. In that case no mount-table change will ever arrive, so I queue one `check` with a zero-delay single shot right away.

Keeping the helper alive is a small change to `reconsider`. A waiting `_backupWait` counts as work, just like the menu or the guard, and sets `_hadWork`. When the wait reports `finished`, I schedule a reconsider so the helper can go if nothing else holds it. When it reports `created`, the helper's own store must learn about the new RAM disk. The helper probably does not hear the change notification it sends itself, so I reread `_savedEntries` from the default location, but only when no action is running on it so I do not disturb one in progress. I then reconsider, which lets the save guard take the new disk in. I prefer this over re-running the whole login run on every mount, which would retry RAM disks that failed for other reasons.

The user must learn why a RAM disk is missing, and there are other things the helper should report on its own. So I add one `HelperNotifier`, created early in `applicationDidFinishLaunching` before anything that uses it. The wait, the save guard (via `setNotifier` in `startSaveGuard`) and the status item all share it. When the menu is created I hand the notifier the controller's status item. I also tell the controller to leave save failures to `_saveGuard`, probably so a failure is reported once and not by both. After the first `reconsider` I call `tellPending`, so messages that a shutdown cut off are delivered on the next start, with the status item in place if a menu is wanted.

Edge cases I still need to look at. The disk may never come, and then the helper waits until the wait itself finishes. The same RAM disk could be added twice if the login run were ever repeated, so `add` should ignore duplicates. The header needs the forward declarations, the three members, and the `notifier()` and `backupWait()` accessors.

Tests should pin down several things. A login run with a missing backup keeps the helper running and holds the identifier in `backupWait()`. A backup disk already present when the run ends is picked up by the immediate check. After `created`, the helper's store lists the RAM disk and the guard saves it. After `finished`, the helper may quit. Pending messages are shown at the next start.